The entry screen's window runs much of the entry rules on its own. It pulls a one-time focus request and a one-time "bring the entry page forward" flag from the session. It also keeps its own conditions for which shortcut keys act, and these repeat batch rules the session already knows. The two copies drift apart, and none of it shows up in the screen state that tests check.

Separately, a correction can show the columns of whatever operation the form was left on rather than the receipt's own. The value format is also kept by hand in several places.

The screen state should say after every step where the cursor goes, whether the entry page comes forward, which actions act, and what the total shows.

Today the session records a named field in m_focus and a flag in m_entryPageRequested. The window takes these with takeFocusRequest, takeFocus and takeEntryPageRequest, and each take clears the value. Nothing clears them at the start of a cashier step, so whether a stale request survives depends on whether the window happened to take it. The phase and its home field are set separately: code assigns m_phase and then calls focus(EntryField::Desk) or focus(homeField()). The Desk call sites hard-code a field the phase already implies. I want describe() to carry the outcome instead. It should fill a focus field that is the field the step named, or the home field when the step entered a phase, or None to leave the cursor where the cashier is. It should also fill entryPage and the list of actions that act now.

Resetting needs a scope. I'll add a small RAII Step guard that every public cashier entry point constructs first. It clears the cursor, the home flag and the entry-page flag, but only on the outermost step, using a depth counter. That depth matters: chooseRow calls moveReceipt, which is itself a step, and the inner one must not wipe what the outer one asked for. enter(phase) replaces the assign-then-focus pairs. It sets the phase, drops any named field and marks the cursor for home. refuseBatchInUse, openNewBatch's refusal, leaveBatch, showClosedBatch, showQueriedBatch and reopenBatch's "no" all go through enter(EntryPhase::BatchPanel). startPayment reduces to enter(phase). A step that names nothing, like leaveBatch answered "no", leaves focus None.

The key conditions move into actions(). The helper windows, the batch query and accumulation always act. NewReceipt acts when batchInUse(), which is probably the same test as the window's current batchSet && Open && holdsBatch, but I should confirm that. LeaveBatch and CloseBatch act whenever a batch is set. closeBatch still returns early when the station does not hold the batch, but the key is consumed rather than passed to the control. ReopenBatch needs a closed situation, and ReprintAuthentication needs auth text. EndCorrection covers Esc while correcting with auth text. PaidValues and PayByPix follow their existing predicates. The window's table then checks only whether the listed action acts.

For corrections, describe() should lay out the columns of the stored receipt's operation, not m_form.layout. So I'll keep the shown row in m_receiptShown and move the layout switch into a pure layoutFor(operation, previous) that both applyLayout and describe can use. storedOperation(row) falls back to GeneralReceipt for an unknown operation, which keeps every detail page off as today. For the value format, m_form.valueFormat goes away. The screen shows the slip's format while a slip gives one, otherwise the chosen currency. The slip format is reset in clearForm, in showReceipt and when the cashier picks a currency.

newReceipt's clear, typing and due-today sequence becomes freshReceipt, so the order survives: clear first, so a reversal cannot keep panels off. Beyond this file, the window has to stop calling the take functions and read focus and entryPage from the state. The header also has to declare the new fields and the action flags.

Tests should check several things. After start() focus is the batch panel's home and entryPage is set. After chooseRow the entry page is still requested despite the nested step. A step that names nothing leaves focus None even if an earlier step named a field. The actions for an open held batch, a closed batch and a queried batch should each come out right. A correction shows the stored operation's layout after operationChosen changes the form. currencyChosen overrides a slip's value format.